When the program ends while some of its job is left, the report says those processes "still run". That is wrong when one of them is stopped, because a stopped process does not run, yet the watch still waits on it. The line should say the processes "remain" and should mark each stopped one as stopped. Zombies must still be left out. The test should cover a stopped child in place of a running one.

Right now `TextReporter::tell_left` collects every process in the story that has not ended and is not a zombie. It names them in one line: "the program has ended, and N process(es) of its job still runs/run: …". The filter already lets stopped processes through, and that is correct, because a stopped process keeps the watch going. The wording is the problem. It claims everything listed is running, so a stopped child ends up described as running.

I could leave stopped processes out of the list, the way zombies are left out. That would be wrong, because the watch really does wait on them, and the line says exactly that. So I keep the filter as it is and change two things. The verb becomes "remains"/"remain", which is true for every process still counted. Each name whose state is `State::stopped` also gets " stopped" after it. Running processes keep their bare name. The singular/plural choice and the tail about how the watch ends stay as they are. I'll add a sentence to the comment above the function saying that a stopped process is named as stopped and still keeps the watch going.

I'll rework the existing report test and rename it to reflect "has not ended". I'll give child2 a stopped state change before the zombie and adoption events. The test should then expect the exact phrase "1 process of its job remains: forkwait 5000005 (child 2) stopped; the watch goes on until it ends". It should still check that the zombie child1 (5000004) is absent from that line. Other tests or fixtures that match the old "still runs" text probably need a look too.